The Boot Management dialog is too narrow. The board label across the top and the status text next to "Status" cut off longer strings, such as long board names or progress messages. The dialog, the board label and the value column should each be 20 units wider so these strings show in full. The button row should not change.

In this layout the value column starts at kValueX, 120, and is kValueW, 250, wide, so it ends at 370. The board label starts at kLeft, 20, and is 350 wide, so it also ends at 370. The dialog in kBootManagement is 390 wide, which leaves a 20-unit margin on the right. Long board names and status text have no room and get clipped.

I am widening all three by the same 20 units. kValueW goes to 270, the board label to 370, and the dialog to 410. That keeps the 20-unit right margin and keeps everything aligned. I am not touching the buttons. The Close button sits at kLeft + 2 * kButtonPitch, which is 280, and is 110 wide, so it ends at 390 and still fits inside 410. The dialog height of 228 stays as it is.

Any other control that uses kValueW widens along with it. Controls with hard-coded widths probably need a check so they line up. A layout check should confirm that every control's right edge stays within the dialog width.